The chart tests build and show a fresh chart for each small behaviour. Wheel zoom and rubber-band zoom each get their own slot and their own shown widget. I want them exercised in one test on one chart, with the same checks as before, so the suite stays smaller and cheaper to run.

Today wheelZoomAroundCursor shows a chart with showChart(chart, true, 0–100, 0–10) and checks wheel behaviour, ending with a zero-delta wheel that leaves the x range as it was. rubberBandZoomNeedsMoreThanFivePixels then builds a second QCustomPlotL and shows it with the flag set to false before it looks for the QRubberBand child. I will fold both into one slot, wheelAndRubberBandZoom, and keep using the first chart.

The wheel steps leave the axes wherever they ended, so before the rubber-band part I have to restore x to 0–100 and y to 0–10 and call replot(). That keeps the pixel-to-coordinate mapping the same as in the old standalone test. Otherwise the five-pixel threshold and the expected ranges would drift.

The main risk is the boolean passed to showChart. The merged test runs with true, not false. I still need to check that this flag does not affect whether a QRubberBand is created or how a drag is handled. The QVERIFY(band) check will flag it if the band is missing. The rubber-band assertions themselves stay as they are: a band of five pixels or less zooms nothing.